The save tests and the file-replacement tests each build their own per-test scratch directory under the temp folder and clean it up by hand, with the same setup copied in both. I want this shared so new tests get an isolated, self-cleaning directory without copying boilerplate.

Right now GearSave's SetUp builds a path under fs::temp_directory_path() from a prefix, the pid and the current test name. It then calls remove_all and create_directories on it, and TearDown calls remove_all again. FileReplacement does the same with a different prefix, and it also carries its own write and read helpers over std::ofstream and std::ifstream. I'm moving the directory lifecycle, plus probably those write/read helpers, into a shared test::ScratchDirectoryTest fixture that exposes a protected `dir`. Both fixtures then derive from it. I'm choosing a base fixture over a free helper function because both classes already hook SetUp and TearDown.

GearSave still copies spur_gear.xml into `file`. So its SetUp must call ScratchDirectoryTest::SetUp() first, so that `dir` exists before the copy. TearDown must keep calling host::clearReplacementFault() and then hand off to the base, and the own `dir` member has to go so it doesn't shadow the base one. The <fstream> include is probably unused here once this is done, but I'll check that nothing else in this file still needs it. The existing tests are the check: they should pass unchanged, with each test getting a fresh, empty directory.